When the document reports that the selected item changed (notification code 2), the grid data pages should reload the page from the current entry. Today, handing back the selected entry as a raw pointer the caller must delete leaves the ownership rules unclear and easy to get wrong in overrides. The notification argument is also typed `void*` rather than `QObject*`. The wanted outcome is an interface that makes ownership explicit and works the same across pages and test doubles. A test should confirm that a notification refreshes the displayed rows and columns.

Right now `GetCurrentItem` fetches the selection into a local `unique_ptr` through `GetSelectedDocItem`, then releases it and returns a raw `CQXDocEntry*` that the caller must own. Every caller, such as `OnDocNotify` and `CQXNumericItemPage::OnInitDialog`, immediately wraps that pointer back into a `unique_ptr`. The test double `SelectedEntryPage` returns raw pointers as well. Only the header comment records the ownership contract. I want `GetCurrentItem` to take a `std::unique_ptr<CQXDocEntry>*` and return a BOOL, the same way `GetSelectedDocItem` already does, so the base implementation just forwards to it. Another option is returning `std::unique_ptr` by value, but the out-parameter-plus-BOOL style matches the existing helper. While I'm here, `OnDocNotify` should take `QObject*` instead of `void*`.

The header needs `<memory>`. The numeric page's `OnInitDialog` still calls `LoadFromItem` even when there is no entry, so it has to keep passing a possibly null pointer. In the test double, `current` may be empty or may return null, and then the result must be FALSE. The test should call `OnDocNotify(2, nullptr)` with a fresh 3×4 matrix entry and check that the rows spin shows 3 and the columns spin shows 4.